When the chart library announces a day chart (period 1), the control panel still reports the old step value, 3, left over from the minute chart. A day chart has no step, so the reported step should be 0. The step box should still show "3", so the user's chosen step is not lost when they switch back.

Today the active-chart notice "2.001.1.7.KOSPI.0." makes the control report period 1 and step 3. On a day chart the step has no meaning. The step box is now an editable combo box (cb_CandleCnt on the domestic panel). Its text is written by the program through a signal blocker, so programmatic updates reach no handler. I want Step() to return 0 whenever the period is not one that takes a step. The box's text should stay untouched so that returning to minutes or ticks restores the user's value. Clearing the box would lose that value. Overwriting it with 0 would send 0 back through the next request.

The test has to pin both sides. Step() is 0 for the day chart, and Domestic()->cb_CandleCnt->currentText() still reads "3". That needs QComboBox included in the test. Period 1 and max count 250 stay as they were. The empty notice after that still produces "0|||0".